The board score that the computer player maximises can be tuned today through a weights object in the search options. That object is passed through every search and evaluation call, yet nothing ever sets it to anything but its defaults. It adds an include and an extra parameter everywhere for no gain. The score's values should be fixed and documented in one place, with no difference in how the computer plays.

Right now `SearchOptions` carries a `Weights weights{}` member. The search header includes the quick-play header only to get that type. `chooseMove` forwards `options.weights` into `flatSearch`, which hands it to `evaluate(sim, o.me, weights)`. Quick play also builds a default `Weights` object just to read its life, power and slot values. As far as I can tell nothing changes the weights from their defaults, though I still need to confirm that no other caller sets `options.weights` or passes weights to `evaluate`. Keeping a tuning knob that is never turned costs a parameter on every call and ties the search options to the quick-play header.

I'll make the score values constants in the quick-play source, next to the comment that explains them, and keep the same numbers so play does not change. The sacrificed-card and cards-left curves become small helpers. `evaluate` loses its weights parameter, and `flatSearch` loses it too, both for the easy level's capped deals and the normal level. I could have kept `Weights` with only its defaults, but that still leaves the plumbing in place. A test should pin `evaluate` scores on a few fixed boards, including the caps at four sacrificed cards and ten cards left, so the values stay as before.